When a comparison assertion fails, the report gives only the failure. It does not show the values that were compared. Users want those values reported beside the failure message, inside the same message group. They should reach a sink that accepts records, or otherwise the log.

Today the comparison macros evaluate their operands and hand the verdict to the check helpers such as x_AssertException. When a check fails, only the message text reaches OutputMessage, and that goes to m_pData->m_pView or the base CProbexView. The compared values are lost. I will add a protected x_KeepValues taking an NPxValue::SKept, which I forward-declare so the header does not pull in its definition. The macros call it just before the check. The following check shows the kept values if it fails and forgets them either way, so stale values never attach to a later failure.

To emit the values I will add a private m_SendSideRecord. It takes the PxMessageBlocks lock so the record lands within the caller's group. With no separate view set, if this object is itself a CProbexRecordSink, it calls OutputRecord and stops there. Otherwise it goes through PxSendSideRecord with the view pointer, which may be null. I still need to check how that helper handles a null view. I prefer a distinct record channel over formatting the values into the message text, because it lets record-aware sinks keep them structured.

Tests should pin down three things. A failing comparison emits the kept values once, right after its message. A passing one emits nothing and leaves nothing behind for the next failure. A sink that is not record-aware still sees the values in its log.